The regex_compile benchmark tool prints only the compilation time and the state count of the automaton it builds. Two runs with different PATHS settings can therefore be compared only by size and speed, not by what they produce. The tool should optionally write the compiled automaton to a file, so that the outputs of two runs can be diffed to check that the faster constructions give the same result.

Right now main insists on exactly three arguments: the labels, the PATHS number and the expression. It compiles the expression, times it with steady_clock and prints "%.4f s, %d states" using a->cls->numstates(a), then releases the automaton and the label set. A matching state count is weak evidence that two constructions agree, so I want the automaton itself written out for comparison. The toolkit already has AUTDump taking a path and an automaton, which is probably the same serialization used elsewhere. I'll reuse that rather than write a custom printer here.

I'll accept either four or five entries in argv, keep the usage message in step, and update the header comment. When the output path is given, I'll call AUTDump after the timing line and before aut_release. That way the dump stays outside the timed region and does not affect the reported seconds, and the automaton is still live when it is written. Existing callers, probably bench/expr_shapes.sh, pass three arguments and behave as before. A test should run PATHS 0 and 4095 on one expression with an output file each time and check that the two files are identical. It should also check that six arguments still print the usage message and return 2.